The glob-based file iterator calls the C library's stat directly to decide whether each match is a folder. That bypasses the project's OS context, so tests cannot fake or observe that file-system query. Like the other call sites, it should go through the shared OS seam.

When the glob iterator advances, it walks m_glob.gl_pathv from the next index. For each path it calls stat directly and sets m_isDirectory when the call succeeds and S_ISDIR holds. It then skips non-folders if FILE_ITERATOR_FOLDERS_ONLY is set. Because of that direct call, a test cannot stand in a fake file system for this decision. Elsewhere the project is moving stat, lstat, opendir, readdir and open onto Vorn::Os().files, so this call site is probably one of the stragglers.

The fix is small. I include foundation/OsContext.h and call Vorn::Os().files.Stat(path, &st) with the same arguments. The success check against zero stays as it is, and so does the S_ISDIR test. A failed stat still counts as "not a directory", so a dangling match is skipped under folders-only and listed as a file otherwise. glob itself still goes to the C library; whether it belongs behind the seam needs a separate look. A test should fake Stat to report a folder, a file and a failure, then check m_isDirectory and the folders-only skipping for each.